The refinement step of the simplex fit has two problems. First, when a shape parameter runs off toward infinity, the doubling pattern moves eventually overflow. That raises a floating-point fault, and the fault can be taken as a failure of the whole fit instead of as the natural end of the pattern moves. Second, a caller cannot tell whether the refinement stopped by its own criterion or was cut short because it used up its restart cycles while still gaining. Callers need that distinction to mark a result as incomplete. The search should survive the overflow and leave no exception flag set.

Today `Verfeinern` runs up to `kMaxNeustarts` restart cycles. Each cycle runs the classic cycle and then tries pattern moves whose length doubles each time, up to `kMaxMusterschritte`. If a restart gains nothing, the step grows tenfold until `kGroessterAchsenSchritt`. After that the loop simply breaks, so the function returns the same way whether it ended by that criterion or because the cycle count ran out. On a long flat valley, the step `Musterschritt` computes from the doubling `laenge` can overflow. Nothing guards it, so the overflow flag leaks out to whatever checks the FP state afterwards.

I plan to wrap the computation of the pattern-move vertex in an `FpFaultScope` from core/FpFault.h. If its `Schliessen()` reports a fault, I break out of the pattern moves before evaluating that vertex. The overflowing step is treated as the end of the moves, and the search itself continues. Using a scope instead of clamping `laenge` to a bound keeps the doubling behaviour unchanged and reuses the project's existing fault mechanism. It also presumably clears the flags, which matters because the caller inspects them later. For the exhaustion report, I replace the `break` on the widest step with a `beendet` flag in the loop condition. I add an optional `bool* erschoepft`, defaulting to nullptr in the header so existing callers are unaffected. I set it to false at entry, which covers the `p == 0` early return, and to `!beendet` after the loop. The header comment needs to say what it means.

A test should cover two cases. In a bowl, `erschoepft` comes back false. With an objective that is always lower and a domain clamped to [0.001, 10], every restart gains, the pattern steps overflow, and the cycles run out, so `erschoepft` comes back true. In both cases the status must stay `kOk` and no overflow, invalid or divide-by-zero flag may remain. Callers in the fit code can then use the flag to mark a result as incomplete.